When someone edits one field in a gateway's properties dialog, the save can be refused because a different field still holds a value from the config file that its validator rejects. A value the user did not touch should not block saving other edits.

Today TPropertySheetControl::Validate runs GlobalValidators().ValidateList on the control's current value every time it is enabled. For a field of numbers it also runs ValidateNumber. Inside TValidators::Validate, any validator that says what it takes throws "\"VALUE\" is not TAKES." when the value doesn't match. So if the file holds a questionable value, such as an address the service's validators dislike, the dialog refuses the whole save even when the user changed only the name. The control already keeps FSnapshotValue. I can compare the two and judge the value only when it differs. I don't want to skip validation entirely for unchanged values, because that would also hide "No such validator" and errors from the engine. Instead I'll pass a judge flag down through ValidateList and Validate, defaulting to true so existing callers keep their behaviour, and let it gate only the "is not" failure. The number range check gets skipped the same way when nothing changed.

The header comments on Validate, ValidateList and the control's Validate need to describe this. Tests should check three things. First, ValidateList with judge false passes a bad host for host-name and listen-address. Second, an unknown validator name still throws. Third, the gateway dialog case: a file with address abc:25, the user sets editName to New and presses enter. That should give Changed with no messages, and the file should hold both the new name and the untouched address.